When a single read from the terminal brings a whole touch report followed by another report, or by leftover bytes and then a report, the later report isn't framed until more bytes arrive. It may never be logged. Every whole report in a read should be framed at once.

Today `readyReports` makes one framing pass over `m_text`. The touch/key path (the `whole` helper) logs whole units as one line and keeps the rest for the next event. So in "fe fe 01 02 03 04 fd fd 05", the touch report is logged and "fd fd 05" just sits in the buffer. If the terminal then goes quiet, nothing triggers a second pass. I'll move the single pass into `frameOneReport` and have `readyReports` loop over it. The loop stops when the buffer is empty or a pass consumed nothing. That stop condition matters because an incomplete tail, like "fc fc 01", must stay pending without spinning forever.

The session test should pin two cases. One is a touch report plus a three-byte report in a single read, framed as two entries. The other is a touch report followed by a stray byte, then a report in a later read. Here I expect "05" to be dropped and "fd fd 07" to frame as its own entry. I'll add a window-level test through the simulator's control fifo. It checks that a touch report split across two reads gives exactly one receive entry, logged only once the report is whole, and that a report sent right after it also reaches the record.